When the package folder's setup.cfg belongs to another program (an INI file with sections such as "[Setup]" and "Title=..."), the package check passes it as valid. Setup then refuses to start with it. The check should report that the file holds no setup configuration keys.

CheckPackage reads the configuration through config.Read. When that succeeds, it runs config.CheckKeys against SetupConfigKeys and writes the key count to the summary. A foreign file can still be read. Its lines may be flagged one at a time, for example a section header with no "=", but nothing says the file as a whole is the wrong kind of file. The user sees scattered line complaints while setup refuses to start. So after a successful read, I load the raw text with STRING::Load and ask HasSetupKeys. If no known key is present, I add a line-0 report saying it "sets no key of a setup configuration" and that setup refuses to start with it. The existing per-line checks still run, so the detailed messages are kept.

The test belongs at the end of MissingFilesAndDamagedArchivesAreReported. It writes "[Setup]\nTitle=Demo\n" into setup.cfg, runs Check, and pins two reports: the new line-0 message, and the line-1 "no \"=\"" report for the section header. Together they prove that the file-level and per-line diagnostics both appear.